When a run's output folder is moved away and its name is taken by a symbolic link that loops back to itself, or by a chain of links too long to follow, the run does not see the output as moved. It should end 1, naming the destination, and record nothing, the same as for any other lost output. Right now it can miss this case.

TellsOfAMove runs fstatat on the name in its folder. When that call fails, it counts the failure as a move only if errno is ENOENT or ENOTDIR. Every other failure is taken to say nothing about where the file is. That covers the case it was meant for, EACCES on a folder the run may not search. It also lets ELOOP through, and probably errors such as ENAMETOOLONG. So if someone renames the folder and puts a self-referencing link, or a deep chain of links, under the old name, IsInPlace still reports the file as in place, even though no path the run was given can reach it any more.

Adding ELOOP to the list of move errors would fix the loop case but leave the next unexpected errno with the same gap. It is sounder to turn the rule around. A failure tells of a move unless it is EACCES, which is the only case where the file may really still be there. The comment here and the one on IsInPlace need to say the same.

Tests should cover a folder swapped for a link to itself and a folder swapped for a chain of 47 links. Both must be out of place with FileNotFound, and the moved output must be left whole. In the CLI test, the check for existence has to take an error_code, because symlink_status cannot look through the loop.